Pressing "Справка" in the program settings dialog does not work well. It opens the help for whatever page is current, or the main window's topic, instead of a page about the settings. The help window is also owned by the main window, so while the modal settings dialog is open it is blocked and ignores clicks, for example on "Содержание". Users who ask for help from inside the dialog should get the settings topic in a help window they can actually use beside the dialog. Outside a dialog, help should keep behaving as it does now.

Today TFuncForm's helpRequested is connected to ShowHelp in TMainWindow::ShowSettings. ShowHelp lazily creates help_ as a THelpWindow parented to the main window. It picks the current page's objectName if THelpWindow::HasTopic accepts it, and falls back to "mainwindow" otherwise. This causes two problems. The topic ignores the dialog entirely. And because the settings dialog is application-modal, the window system drops input to every window outside the dialog's own hierarchy, so the help window is visible but dead.

I'll split ShowHelp into a topic picker and a general ShowHelpTopic(topic), and the settings dialog will request "settings". To make the window usable I'll parent it to QApplication::activeModalWidget() when there is one, and to the main window otherwise. A second top-level help window, or a modeless flag, was an option. Reparenting the one existing window keeps a single help instance and also means it closes with the dialog. When the owner changes, I'll call setParent with the current windowFlags so it stays a window, then restore the saved geometry so it doesn't jump.

Edge cases follow from this. When the dialog is destroyed, its child help window is deleted with it, so help_ must become a QPointer. The next ShowHelp then recreates the window under the main window. I'd like to check that THelpWindow has a "settings" topic. The header needs helpwindow.h rather than a forward declaration, probably because QPointer requires the complete type.

The test opens the settings dialog through aShowFunc and handles it in a modal callback. It clicks "Справка", then checks the topic is "settings" and the help window's parent is the dialog. It then delivers a real mouse click through windowHandle() on "Содержание" and expects the topic to become "index", which proves input isn't blocked. After cancelling, ShowHelp must show a window parented to the main window with topic "mainwindow".